During a measurement run, marker keys only take effect while one of the measurement page's own controls has the focus. Once the focus moves to something else in the same window, such as the tabs above the page, the keys are lost and no marker is dropped. Marker keys should work whatever has the focus in the page's window. Keys typed into a different window or dialog must not be taken as the run's markers.

At present the MeasurementPage constructor installs itself as an event filter on each child it finds with findChildren, and eventFilter drops a marker on any KeyPress that DropMarkerForKey accepts. That covers only the page's own descendants at construction time. A widget elsewhere in the window, like the tab bar, is never filtered, so its key presses never reach the page. Filtering on the application instead sees every key press. Because of that, I have to narrow it myself: only a watched widget whose window() is the page's window may drop a marker, so a dialog in front of the page or another top-level window is left alone. Since the filter is now on the application, the destructor must remove it again, guarding against a missing QCoreApplication instance. The header comment should say the new scope.

The test should pin both sides. A key sent to a new button parented to the host window, standing in for the tabs, must mark. A key sent to a separate QWidget must not mark.